The test helpers can build an application image signed by one key, but there is no way to add a second or third signature to an image that is already signed. Secure boot signature sectors can hold several signature blocks, so the tool's handling of images signed by more than one key goes untested. I want a helper that takes an already-signed file and a key file and returns the same image with one more valid signature block. Earlier blocks must stay as they are, and the helper must return an empty result when it cannot do the job.

Today `signed_image` does everything in one pass. It reads the key, pads the image with 0xFF to a 4 KiB boundary, hashes the padded bytes, signs the digest, and builds the block: the little-endian signature, a CRC, then 16 zero bytes. It returns the padded image followed by that block, filled out to a full 4096-byte sector with 0xFF. The signing step cannot be reused. It always pads its input itself and always wraps its block in a fresh sector, so it cannot sign the contents of an existing signed file.

I'll split it. A `signature_block` helper takes contents that are already sector-aligned and returns only the block, or an empty string when the key cannot be read. A `sector_of` helper fills any run of blocks out to 4096 bytes with 0xFF. `signed_image` then keeps its current output: it pads, gets the block, and returns an empty string if the block is empty. I could add a multi-key variant of `signed_image` that signs from scratch. But appending to an existing file is the case I need to model, because the earlier blocks must survive byte for byte.

`signature_appended` rejects files shorter than 4096 bytes or not a multiple of 4096. It treats everything before the last sector as the signed contents. It then walks 1216-byte blocks from the start of that sector. A block counts only if it passes the same test espsecure's validate_signature_block applies: the 0xE7 magic, a scheme byte of 2 or 3, and a CRC over the first 1196 bytes that matches the four bytes at offset 1196. The walk stops at the first block that fails, and it keeps at most two existing blocks. The new block is computed over the same contents, so every block signs the same digest. The result is the contents followed by the kept blocks and the new one, filled out to a sector. Because only two blocks are kept, a fourth append drops the old third block rather than overflowing the sector. An unreadable key again gives an empty result.

Tests should pin several things. `signed_image` must produce the same output as before. Appending must keep the first block identical, and the new block must pass the validity checks. Misaligned input must give an empty result. The number of blocks must never go past three.